Noise image rendering breaks on extreme arguments. A very far shift combined with a tiny frequency puts the sampling window far from the origin, and refining it through many levels doubles its limits until they no longer fit in 64 bits. A very large scale for the second noise can overflow the integer arithmetic in the output mapping. These inputs should give defined, in-range results: every pixel written, and output that still depends on the scale. Far-out windows are useless in practice, but they must not corrupt the render.

Right now `window_limit` clamps a finite value to ±2^50 and maps non-finite values to 0. The refinement loop in `render_noise_images` runs for up to `MAX_NOISE_LEVELS` (40) levels, and each level doubles the lattice. Whether to refine rows or columns depends only on the raster size (`2 * cnx - 3 <= W`) and on the window being non-empty (`xb - xa > 0`). Nothing looks at how large `xa`/`xb` or `ya`/`yb` already are. A window starting near 2^50 reaches 2^63 after about a dozen doublings, far fewer than 40.

Lowering the cap alone does not fix this, because 2^40 doubled 40 times still overflows. So I am adding a per-direction guard: stop doubling in a direction once either limit reaches ±2^54. That leaves headroom for the doubling itself and for the resampling positions computed from the limits. I prefer stopping refinement to saturating the limits after each doubling, because saturating would silently distort the window. A window that far out only comes from absurd shifts, so giving up detail there costs nothing. Rows and columns are checked separately, so one axis can keep refining while the other stops. I am also lowering the cap to 2^40, which probably leaves more levels of room before the guard is reached.

In `pass_mapping`, `(p.scale_word >> 1) * v` is a plain `int32_t` product, and it can overflow when the scale is huge. I will route it through `mul`, but I still need to confirm that `mul` handles an out-of-range product without undefined behaviour. Tests should cover three things: shifts like 3e38, -1e12 and 1e6 with frequencies down to 1e-4 still write every pixel; renders with a 1e9 scale and a 0.25 scale differ; and no sanitizer reports appear.